The two hand-written numeric kernels each decide on their own, and in different ways, whether the machine can take the faster x86-64 path. I want one shared run-time decision for x86-64-v3 that both kernels follow, so they always agree on which path runs.

Today `fma_available` asks `__builtin_cpu_supports` for "fma" and "avx2" itself and caches the answer in a function-local static. It is compiled for both `__x86_64__` and `__i386__`. The outer-product kernel does something else: it uses `target_clones`, which is turned off under AddressSanitizer. So the two kernels can disagree about what the CPU offers. I am moving that kernel to an explicit baseline version and a v3 version chosen at run time. Both checks should then ask the same helper, `runs_x86_64_v3()`, from `support/cpu_features.hpp`.

v3 asks for more than AVX2 and FMA, so the fused path here gets stricter. A CPU with AVX2 and FMA but missing another v3 feature now takes the unfused loops. That costs some speed but gives the same correctness. I limit the guard to `__x86_64__`, since the v3 level is a 64-bit notion. 32-bit x86 then takes the `#else` branch, and that still needs a look. A test should confirm `fma_available` matches the shared helper, and that the fused and unfused paths agree within rounding tolerance.